Two places work out the user's XDG base directories, each in its own way: the hard disk's user config file (XDG_CONFIG_HOME or ~/.config) and the installed host's copy of the demo disk (XDG_DATA_HOME or ~/.local/share). Each has its own checks and its own password-database lookup, and they can drift apart. One shared way of finding these directories is wanted, so that both follow the XDG base directory specification the same way and can be tested once.

Today `userConfigFile` takes XDG_CONFIG_HOME, HOME and a password-database home. It uses the first one that starts with '/' and appends quillon/config, adding .config after either home. With no environment arguments, it calls `getpwuid` only when HOME is not absolute. The demo-disk code in install_paths follows the same rule for XDG_DATA_HOME and .local/share, but it has its own lambda and its own `homeInUserDatabase` built on `getpwuid_r`, plus `lexically_normal` on the result. So the same rule lives twice, with different lookups. I plan to move it into a shared runner/user_directories.h. `userDirectory` there takes either the three raw values plus the subdirectory below home, or an environment variable name plus that subdirectory. Both callers then only append their own quillon/... tail. I keep the three-argument form of `userConfigFile` so its existing tests can pin down the rule with explicit values: an absolute XDG value wins, and a relative or empty one counts as unset. The pw_dir fallback applies only when HOME does not serve.

Elsewhere, `userDemoDiskPlace` and its table test go away, and demoDiskRoot's comment and error text have to say where the copy goes. Whether the shared helper normalises a trailing slash the way `lexically_normal` did needs checking. The demo-disk test should set HOME with XDG_DATA_HOME unset and expect ~/.local/share/quillon/demo-disk. It should also restore the user's HOME afterwards.